The calc job core's bundle of per-job results is named "marks": the header JobMarks.h, the type TJobMarks, and functions such as JobMarksOf, QuoteMarks, AddBestQuotesOfMarks and ReadJobMarks. The bundle holds grain fits, orders, layout settings and quotes, which are figures worked out for a job. The name clashes in meaning with the block marks in BlockMarks.h. The bundle and its functions should be renamed to say "figures" across the core and all its callers, including the benchmarks, tests and the job object, with no change in behaviour.

The job core gathers its per-job results into a struct that JobMarksOf fills in. It sets `fits` from GrainFitsOf and `layout` from LayoutSettingsOf, and works out `orders` and `quotes` only when a quantity exists. QuoteMarks reprices, and AddBestQuotesOfMarks folds the best-layout quotes in. None of this is a "mark" in the sense BlockMarks.h uses, so readers of the quote window tests, which include both headers, have to keep two unrelated meanings of "marks" apart. I'm renaming the header to JobFigures.h, the type to TJobFigures, and the functions to JobFiguresOf, ReadJobFigures, QuoteFigures and AddBestQuotesOfFigures.

I'm keeping the scope to the type, the functions and the header. Local variables named `marks`, the `run_.marks` member, and helpers such as CoreMarks or LastMarks keep their names for now. Renaming those would touch JobRun and the window code much more widely, and the outward name is what matters first. The comment in ReadJobFigures about releasing the settings file "before the marks are worked out" can stay for the same reason. The rename is purely mechanical: the function bodies, the std::optional quantity checks and the defaulted quoteJob pointer all stay the same.

Every includer of the old header has to change together, or the build breaks. That means the benchmark file, the quote-of-job tests, JobObject, the quote window tests, and probably the JobRun header where `marks` is declared. ImposeMethodOfBlock and ImposeBlock also take the struct, so their declarations need a look. No new test is needed. The existing tests and benchmarks must compile and pass unchanged, which shows that the rename leaves behaviour alone. A grep for JobMarks afterwards should find nothing left.